Shutting down the game's sound system blocks while SDL closes the audio device and waits for its last buffers to play out, which is about 50 ms at exit. We want the engine's final release to return at once and go silent immediately. Sound that was already mixed must still reach the output, and any output opened afterwards must still work.

Today System::Release calls CloseOutput, which calls SDL_CloseAudioDevice and then SDL_QuitSubSystem on the calling thread. Closing joins SDL's audio thread, and that is what makes clearing the mixer and deleting the system safe. It also makes the caller wait for the device to play out its remaining buffers. SoundSystem's destructor pays that cost even though the program is ending. I'll add a ReleaseAtExit variant that pauses the device first. Pausing takes the device lock, and a paused device never calls back, so the mixer is ours as soon as the pause returns. The close and the subsystem quit then go to a detached thread. If thread creation throws, the close runs inline.

The catch is that SDL's audio state must not be changed from two threads at once. So I'll count the closings still running under a mutex and condition variable, and have Init wait for the count to reach zero. That record is allocated once and never freed, because a closing may still be running when the process ends.

The test should repeat the at-exit release over several rounds on the disk driver. Each round plays a marker and checks that exactly one audible span of the marker's length lands in the file. Opening a second output on the same driver proves the next Init works and also waits for the first output to finish closing before the file is read. Under the address sanitizer, this also shows that no callback touches the freed system.